Running a summary or payroll over many employees for one period is slow on a large timesheet table. Each employee's records are read one at a time, and when the table holds a day of every employee's punches one after another, each row read lands far from the previous one. Callers that already know which employees they will ask for, and over which period, should be able to say so in advance. The store can then fetch those records faster. The records each employee gets must stay exactly the same, including when calls come in a different order or period than announced.

Today `PeriodRecords::readSeconds` clears the output, checks that the database is open, and then asks the engine's `PeriodReader` for one employee's records over the stored day range. It falls back to Qt SQL when there is no reader. Each call stands alone. On SQLite that means one index walk per employee, and the rows it visits are scattered across the table. The engine side is getting a batch read, `readSecondsAhead`, which takes a span of employee IDs and returns the records flattened into one vector plus a vector of end offsets per employee. It only works inside a transaction and may stop short of the full list. What I need here is the caller-facing half.

I'll add `expect(empIds, from, to)`, which stores the list and the period and resets the cursor and the read-ahead buffer. At the top of `readSeconds`, `takeAhead` checks whether the request is the next expected one. A matching empty ID is not enough: a null QString compares equal to an empty one but matches different rows, so nullness must match too. On any mismatch I drop the whole announcement and go back to one-at-a-time reading rather than trying to realign; that keeps the records identical by construction. When the cursor runs past what was buffered, I read a new batch starting at that index. I distrust the result unless `ends` is non-empty, no longer than the rest, and its last entry equals the record count. If the batch read fails or is refused (outside a transaction, say), I also drop the announcement. Plain reads then report any lasting error for the actual employee, and the batch error is discarded. Each employee's slice is taken between the previous end and its own.

The test should fill many days for several employees, including case-differing IDs, one with no records and one missing the last week. It compares announced reads against one-at-a-time reads, inside and outside a transaction. It should also ask in another order or period than announced and still get each employee's own records.